Printing a list's rows while the list is still reading them does not work well. Today the print-out only reuses a list's rows once the list has read them to the end. Otherwise it runs the whole query a second time, so a large list gets read twice. I want the print-out to use a list that is still reading: measure the rows it has so far, and wait for the rest as the list brings them in. The preview should stay responsive. If the list's rows stop short, are re-run or are closed, the print-out should still end with the complete, correct pages.

Right now `prepareList` shares the listed recordset only when it is open, was `readToEnd()`, and has the same SQL and parameters. In every other case it opens its own query. `Document::prepareSome` then reads the rows itself with `fetchMore` in slices until `isComplete()`. After that it calls `m_rowsRead` once and measures rows in slices. That is correct for rows the document owns. But I want to share rows that are still reading. If I simply relax the `readToEnd` check, the document would call `fetchMore` on a statement the list is also stepping on the event loop. Two readers would then step the same statement, and the list's grid would not be told about rows it did not fetch itself.

So the document needs to know when it is a guest on someone else's rows. When a list hands its rows over, `prepareList` will also pass a callback that re-runs the print-out's own query. The document only holds that callback while the rows are the list's. That gives me a clear sign of being a guest, and a fallback for later. To tell whether the list still holds the rows, I can use `m_rows.use_count() > 1`. While the list holds them, `prepareSome` measures whatever has arrived and returns false without fetching. Once the list lets go, the count drops to one and the document reads on by itself. `prepareAll` is different: it has to finish now, so it reads listed rows directly. The grid should pick up those rows the next time it looks. The two entry points therefore share one worker with a flag that says whether reading listed rows is allowed, and the measuring loop moves into its own helper so the waiting path can reuse it.

Shared rows can also become useless partway through. The list may stop reading early (`isCut()`), hit an error, be closed (`!isOpen()`), or be run again. A fill stamp taken when the document is built catches a re-run: if the stamp later differs, the rows belong to a different filling. In any of these cases I switch to my own rows. I call the callback, drop it, take the new stamp, and reset `m_counted`, `m_measured` and `m_tallRows`. Then I rebind the columns, because the new recordset's field indexes are not guaranteed to match. Column binding therefore moves out of the constructor so it can run again. I check for lost rows before reading, and once more after the rows look complete. The second check matters because a list cut short can still appear "complete". It has to happen before `m_rowsRead` fixes the count in the definition, so that "5000条记录" is never written from a partial set.

In `prepareList`, the condition changes from requiring `readToEnd()` to requiring `!isCut()`. The count lambda is shared by both branches, and the requery callback captures the connection, the SQL and the parameters.

The test should use the 5,000-row growing list. It should check that the print-out measures while the list is reading, and that it does not step the list's statement. It should also check that the print-out ends with pages identical to a print-out prepared at once, including the total-count text. Then it should cover three cases: the list released midway, so the print-out reads on; the list cut short; and the list re-run or closed. In the last two, the document should move to rows of its own and still match.